Reset in the mesh comparison drops an unsaved in-place edit on a compared mesh without any warning. Today it only asks first when slot 0 or 1 holds an edited copy of our own. Reset should ask the home button's unsaved-changes question whenever either slot shows a mesh that differs from its file, and Cancel should leave everything as it was. This matters because the user's edit is otherwise lost silently.

Right now the reset check appears to treat the comparison's own meshes as identical to their files, so only an edited copy of ours can count as unsaved. The existing test case "the comparison's meshes only" pins that down: the edited-copy flag and the saved flag are both false, and reset goes straight to the reset box. A user can also edit a compared mesh in place, though. After that the slot no longer matches its file, yet reset still discards it without asking. The cause is probably that the dirty test is keyed to whether the mesh is our copy and not to whether what the slot shows matches what is on disk.

I want the unsaved check to apply to whatever slots 0 and 1 show, including a compared mesh edited in place. I prefer this to forcing every edit onto a copy, which would change how editing works just to satisfy reset. The test table needs two cases for compared meshes. In the first, the meshes are exactly as loaded, with the saved flag true, and only the reset box should appear. In the second, the compared mesh has an unsaved in-place edit and the user answers IDCANCEL: only kUnsavedQuestion should appear and nothing should change. The comment above the test should also stop saying that the comparison's meshes always go without a question.